The GUI screenshot driver, the one with the set-up and playing scenarios, does not match the formatting the project's formatter produces. Its Qt includes are not in alphabetical order: QComboBox, QPixmap, QTabWidget and QTimer sit in a separate trailing group. Several calls and concatenated raw-string literals are wrapped differently from how the formatter would lay them out. A formatter run therefore rewrites the file, and that noise gets mixed into unrelated edits. The file should be brought in line with the formatter's output, with exactly the same compiled behaviour, so that formatting checks stay clean.

This driver builds fake content servers and service folders, runs the MainWindow through the set-up and playing scenarios, and takes screenshots. It works. The problem is only layout. The include block lists the Qt headers alphabetically up to QTreeWidget and then appends QComboBox, QPixmap, QTabWidget and QTimer after it. That looks like they were tacked on when later screens started needing them. The formatter's include sorting wants a single alphabetical group, so each run reorders them. Several statements are also wrapped in a way the formatter does not reproduce.

The fix is to let the formatter's output stand rather than hand-tune each spot. That means merging the four stray headers into their alphabetical places between QApplication and QTreeWidget. The standard headers such as chrono and cstdio stay where they are after the Qt block. I would not split the Qt includes into a separate, hand-ordered group. The formatter would still sort inside it, and a single sorted block is what the rest of the list already follows.

For the wrapped statements, the goal is whatever the formatter emits. In ServiceFolder::Seed, the RunSqlite call becomes an argument list broken right after the opening parenthesis, with the CREATE TABLE literal and the appended sql on one continuation line. In ShootSetUp, the folder.Seed call with two adjacent string literals moves to the same broken-after-paren shape. The u8R JSON literal gets std::string(kToken) on its own line before the next raw string. In ShootPlaying, the FakeContentServer constructor now keeps its first raw string on the opening line, and the continuation pieces are indented to align with it. The clock Control call and the ServiceFolder construction are rewrapped to stay within the column limit. All of these are whitespace and line-break changes only.

The raw strings are the risky part. Inside R"(...)" and u8R"(...)", any change to indentation or line breaks would change the JSON handed to the fake server. So the edits must only move text that lies outside the delimiters: the + operators, std::string(kToken), media, std::to_string(day) and the pieces between literals. The interior of each raw literal, including the leading spaces of lines like "playlists" and "schedules", must stay byte-for-byte the same. The formatter does leave raw-string contents alone, but I still want to check the literal bodies are unchanged, especially the Cyrillic location names. Adjacent narrow literals like the INSERT OR REPLACE pair concatenate the same way regardless of where the line breaks.

Other files are getting the same treatment. The GUI test for the tabs and set-up pages has its long EXPECT_TRUE and ASSERT_TRUE lines and its u8R scenario builder rewrapped the same way. That file also gains a LoopbackPeer.h include, which is a separate concern and does not need anything here. This driver needs no new includes. The four moved headers are already used.

There is no behaviour to pin with a new test. The check is that the driver compiles and still produces the same screenshots for both scenarios. It should still report "install failed", "sox failed" or "no content server" in the same conditions. Running the formatter over the file afterwards should leave it untouched. That idempotence is the real property worth guarding, probably through whatever format check the project's CI already runs.